The File menu of the main window has no way to compare data, so users who want to check two sets of data against each other have nothing to start from in the menu. I want a "比較..." entry in the File menu that opens a comparison.

Today BuildMenus fills mnuFile_ through AddCommand: save, save-as, the Excel output item (Ctrl+E with the "excel" icon), then a separator and the recent-files submenu. No entry starts a comparison. I'll put a new AddCommand call right after the Excel output item, before that separator, so it sits with the other output-style file actions. Its object name is mnuFile_Compare, its label is "比較...", and it gets an empty QKeySequence and no icon, because I don't want to take a shortcut that may already be used. The ellipsis marks that a dialog or prompt comes next.

The handler is mnuFile_CompareClick, declared on TfrmMain with the other File slots. I plan to put its body in a separate main_window_compare.cpp so the comparison logic stays out of the menu-building code. That file also has to be added to the build. A test should check that the action exists under mnuFile_ with the right object name and label, that it has no shortcut, and that triggering it calls the handler.